When a scanned folder contains a named pipe, device or socket whose name ends like a video (for example `x.mp4` as a FIFO), probing it starts ffprobe. ffprobe then blocks in open() waiting for a writer, or reads a device that never ends. The scan, or a single `get_video_info` call, hangs. Such entries should still be listed as videos with their file metadata. They should not get any probe details, and ffprobe should never be started for them. One line should explain why, in the existing "执行 ffprobe 命令失败: …" form, naming the kind of file. Directories should be probed as before.

Today probe_video reads the path's metadata with links followed, fills in size, created and modified times, and then calls run_ffprobe unconditionally. For a FIFO named `pipe.mp4`, ffprobe sits in open() until a writer appears, which never happens. For a link to /dev/zero it reads without end. According to the code comment, a scan holds both registries while this runs, so one such entry stalls the whole tree. The metadata we already have says what the file is, so the fix belongs right there. Before starting a child, check the file type and skip the probe when the entry is neither regular nor a directory.

Directories have to keep going through ffprobe, because the existing behaviour reads their metadata and lets ffprobe report what it can. So the condition is `!is_regular && !is_dir`, not just `!is_regular`. FileMetadata has only the two booleans right now. To name the kind in the message I need the raw type bits, so I'll add a `mode` field filled from stx_mode in read_metadata. The platform code already builds "not a regular file (named pipe)" and similar text in a local special_kind helper used by check_regular. I'd rather expose one function, not_a_regular_file_text(mode), beside metadata in the fs header. check_regular then calls it, and probe_video prints "执行 ffprobe 命令失败: " plus the same text. That keeps the wording identical across readers and the probe path, with "special file" as the fallback for anything unexpected.

The result stays a successful VideoInfo. Path, name, size and times come from metadata. container_format is empty, and duration, bit rate, codecs, resolution and frame rate are all absent, the same shape as a probe that failed. Scanners should then count and list the entry without any other change. The get_video_info command path needs to be checked to confirm it answers immediately and never opens the pipe on its own.

Edge cases: symlinks are followed, so a link to a character device counts as a device. Sockets need a real bound AF_UNIX socket to test, and the path has to fit in sun_path, so the test helper reports whether bind succeeded and the test asserts that. Block devices share the branch, but I won't build one in a test.

The probe_video test should cover three files: a FIFO, a link to /dev/zero, and a bound socket. ffprobe is stubbed with one that records its arguments. For each file, assert the exact printed line, a successful result with path, name and modified time, an empty container format, no probe fields, and that the stub never wrote its args file. Then a directory named `folder.mp4` must still reach the stub and pick up its bit rate. Scanner tests should show pipes counted but never probed, with one line printed per pipe. A command test should show get_video_info on a pipe returning at once with size 0.